A compression can hang forever when FFmpeg stops making progress. It stays alive, prints no progress lines and writes nothing to the output file, and the job waits until the user notices and cancels it. I want such a run to be stopped on its own after a configured stretch of silence, with its partial output thrown away and a clear error saying FFmpeg stopped responding. A slow or heavily loaded machine must never cause this: waiting for a processor is not silence. Quiet phases where FFmpeg still writes to the file without printing progress must not count either.

Right now `watch_progress` reads progress lines from the queue and wakes on the doorbell. When the doorbell wakes without a ring, the only thing it checks is the cancel flag. After the progress stream ends, `run_to_exit` polls every 200 ms until FFmpeg exits, and again only a cancel can end things early. `Ending` has `run_ended`, `output_ended` and `cancelled`, so nothing covers an FFmpeg that is alive but doing nothing. That case just waits.

I'll add a fourth ending, `unresponsive`, and a small tracker that measures how long FFmpeg has been silent. Two things count as hearing from it. One is any line that comes off the queue; the progress loop calls `heard()` for each one. The other is a change in the output file's size or last-write time. The file check matters because FFmpeg can spend a long time moving the index to the front after its last block, and it prints no progress while doing that. Those checks happen inside `too_long()`, so they only run while we are already waiting.

A plain wall-clock deadline would be wrong. On a busy machine FFmpeg can sit runnable without getting a processor, and that should make the job slower, not kill it. So I'll measure silence with the child clock (`runtime::ChildClock`), looking at it for FFmpeg's pid and adding up `span.unqueued()`. Time spent queued for a CPU does not count. The bounded-run code in runtime measures its limits in the child's own time in a similar way, so the two stay consistent. Whenever we hear from FFmpeg, the silence total resets to zero and that look's span is dropped.

Where the check goes matters. In `watch_progress` I only ask `too_long()` when the doorbell did not ring, the queue is empty and the stream has not ended. Lines that are already waiting must never be mistaken for silence. In `run_to_exit`, the stream may have closed while FFmpeg is still alive, so the 200 ms loop checks silence too. Cancellation is checked first and wins. Both `cancelled` and `unresponsive` mean we ended the run, so a small `ended_by_us` helper groups them. The helper drives `terminate()`, closes the error pipe, and returns a `RunEnd` with no exit code. The loop now keeps calling `terminate()` on every pass until FFmpeg is reaped, where cancellation used to call it only once, when it was first seen.

`judge_run` needs a branch for the new ending. It discards the output and fails with "FFmpeg stopped responding: it made no progress for …", filling in the limit from `runtime::seconds_text`. `Watch` gets a reference to the tracker so both places can use it. The limit comes from `tool_limit(app)->silence()`. I still need to check that this accessor exists and where its value is configured. The tracker is built right after the pipes are reset, using FFmpeg's pid and the output path. `last_write` uses error codes, so if the file is missing it returns stable sentinel values instead of throwing. Two failed reads compare equal, so a missing file never looks like a write.

Tests should pin down several cases. A fake FFmpeg that goes quiet and writes nothing must end with that message and leave no output file. One that keeps growing the output without printing progress must survive past the limit. A steady stream of progress lines must never trip the check, and cancelling during a silent stretch must still report "Cancelled". If I can arrange it, a run starved of CPU should finish normally.